Reading the MCF carrier configuration can hang or pull in far too much data. ParseMcfFile opens whatever sits at the configured path and reads it line by line. A FIFO or a device node there blocks the caller indefinitely, and a huge file is read in full. Opening the custom MCF directory has the same weakness. Such files should count as missing right away, so the caller falls back to "Unknown" instead of stalling.

Today ParseMcfFile builds a std::ifstream on corvane::RootPath(path) and treats a failed is_open as "file missing". Opening a FIFO for reading waits for a writer. A character device can stream without end. std::ifstream has no notion of file type or size. FindCarrierConfig calls plain opendir on the rooted kMcfCustomDir.

Other readers across the tree are moving to a shared bounded, regular-file-only reader, ReadConfigFile, and to the corvane::OpenDirectoryStream helper. I'll follow that here rather than add a stat check before the ifstream. A check first and an open second leaves a gap between them, and it still puts no limit on size.

ReadConfigFile takes the device path, not the rooted one. So I pass path straight in and drop the RootPath call at this site. That is worth confirming against how the other call sites use it. I load the text into a std::istringstream so the getline loop and the kShortestMcfLine filter stay as they are. The fstream include gives way to sstream, fcntl.h (for AT_FDCWD), file_open.h and safe_file.h.

Edge case: a file past the bound now yields {"Unknown", "Unknown"} rather than a full parse. Tests should cover a regular file parsing as before, a missing file, a FIFO at the path returning "Unknown" promptly without blocking, and an oversized file returning "Unknown".